The factory bank build cannot check presets against the loudness, DC and true-peak figures the table states, because the demo signals cover only drums, sweeps and a groove. It needs programme material at both extremes, a loud finished mix and a quiet sparse one, so that every preset is measured across a realistic range.

The header offers a sine sweep, drums and a groove. None is a dense, limited mix near -14 LUFS, and none is sparse and quiet near -26 LUFS. A preset's loudness change and its true peak can differ a lot between those two, so the bank check needs both. I declare two more generators with the same signature as the others, sample rate, seconds and peak gain, so the programme can build them next to the existing ones. The doc comments give the intended loudness at a -1 dBFS peak and promise no DC.

The DC promise matters because the check measures DC, and only the preset's own processing should be able to add any. So the mix is built up, then run through a tanh bus saturation, then has each channel's mean taken out, and only then is normalised. The stated LUFS figures are targets, not guarantees. A test should measure them against libebur128, including the true peak.